The auto-confirm test setting (QVARN_AUTO_CONFIRM=1) takes effect only as it was at startup. A test cannot unset it partway through and then type into a running input without that input being confirmed once the typed-character ring empties. The setting should be honoured at its current value each time typed text is serviced.

At present AutoConfirm checks GetTestHooks().auto_confirm. That value is probably captured once when the test hooks are initialised, so changing the environment later has no effect. An input ends as confirmed (editor.ended set to 1) whenever the flag is non-zero, the editor has not already ended, and typed_char_buffer.read equals write. A test that wants to feed characters into a live input, and keep it open, cannot switch the behaviour off.

I plan to read QVARN_AUTO_CONFIRM with std::getenv on every service, through a small helper that returns true only when the value is exactly "1". Unset, empty or any other value means no auto-confirm. The rest of the condition stays the same. The lookup cost is trivial in a test-only path. I need to check whether the auto_confirm hook field has other readers before I remove or keep it.

A test should pin down two cases. With the variable set to "1", the input confirms once the ring drains. With the variable unset mid-input, it stays open after the ring empties.